Several test files each carry their own copy of the sanitizer-detection preprocessor logic. One file works out whether the build uses ThreadSanitizer, and others work out how much to stretch time limits. The copies disagree. The slowdown ones only check the GCC macros, so a Clang sanitizer build keeps tight time limits and can fail spuriously. Detection should live in one shared place and behave the same under GCC and Clang.

The shared test header already defines ngtest::kSanitized, which checks the GCC macros and then falls back to __has_feature. It is built with nested #if/#elif blocks, and it does not tell ThreadSanitizer apart from AddressSanitizer. One test file repeats the same nesting for its own kThreadSanitized. Two others define kSlowdown as 6 or 1 from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ alone. Clang probably does not define those macros, so under Clang the slowdown stays at 1 while kSanitized is true. That is an inconsistency, not an intended difference.

I'll wrap __has_feature in a small helper macro that yields 0 when the compiler lacks it. That flattens the nesting and lets each flag be one condition. I'll then undefine the helper so it doesn't leak out of the header. kThreadSanitized comes first. kSanitized is true for ASan and otherwise takes kThreadSanitized's value, so a TSan-only build still counts as sanitized. kSlowdown follows from kSanitized with the same 6 and 1 as before. The three test files drop their local definitions and pull these in with using-declarations. Other files may still hold their own copies and need a look. For verification, the GCC plain, ASan and TSan builds should each give the same values as before, and a Clang sanitizer build should now get the factor of 6.